Tests that drive the game through its X window can send keys and clicks, but they cannot see anything. A test cannot check that a screen changed, that two screens look alike, or that some colour shows in a given area. When a test fails, there is no picture of what the window showed. Focusing the window also parks the pointer in its middle. If a button lies there, hovering it takes the keys meant for the game. Tests need a way to read what the window shows, compare it coarsely, and save it. Focusing must leave the keys with the game.

At present the driver raises the window, sets the input focus, and moves the pointer with XTest to the point it gets from `XTranslateCoordinates` at half the window's width and height. `Click` translates window coordinates to root coordinates, fakes the motion, pauses 80 ms and fakes the button press. Nothing in the driver reads pixels back, so every check a test makes has to rest on timing or on the process still running. The pointer placement in `Focus` is the cause of the lost keys: a button sitting under the centre of the window gets hovered, and the hovered button takes the keystrokes. I move the pointer to window pixel (2, 2) instead, a corner where no button lies, and keep the rest of `Focus` as it is.

For seeing the window I add one private primitive, `ReadPixels`. It calls `XGetImage` on the whole window with `AllPlanes` in `ZPixmap` format, copies each pixel through `XGetPixel` masked to 0xFFFFFF, and destroys the image. Masking like this assumes a 24-bit true-colour visual where the pixel value is already 0xRRGGBB. That is probably what the game's window uses, but a visual with another channel layout would give wrong colours, so I'm noting it rather than handling it. `XGetPixel` and `XDestroyImage` come from `X11/Xutil.h`, which the file needs to include. `SavePicture`, `Glance` and `CountPixelsNear` build on `ReadPixels`. I also considered having each caller take its own image, which is what the existing X calls would suggest. I chose one primitive so the colour handling lives in a single place.

On top of it sit four helpers. `SavePicture` writes a binary PPM (P6). The format needs no library, which suits a failure record. `Glance` averages 25×25 cells into RGB bytes, row by row; on the 800×600 window that is 32×24 cells. A coarse grid tolerates small differences in rendering, so comparing glances is more useful than exact pixel equality. `Likeness` gives the share of cells whose three channels each lie within a tolerance, 24 by default. `CountPixelsNear` counts the pixels in a half-open rectangle whose channels are all within a tolerance of a colour, for checks like "something red is drawn here."

Edge cases. If the window is gone or cannot be read, `SavePicture` returns false, `Glance` returns an empty vector and `CountPixelsNear` returns -1, so a test can tell a failed read from an empty result. `CountPixelsNear` clamps its rectangle to the image with `std::max` and `std::min`, which means `<algorithm>` is needed. In `Glance`, a partial cell at the right or bottom edge is skipped when the size is not a multiple of 25. `Likeness` returns 0 when either glance is empty or the sizes differ, so a failed read never counts as a match.

I split `MovePointer` out of `Click`, because tests need to move the pointer away from hovered buttons without clicking. `Click` then calls it, and its pause and button events stay as they are. The public declarations go in the header next to `Focus`. Separately, the environment copy builds each key from the pointer range `(*entry, equals)`. I rewrite it as a pointer plus an explicit length. The result is the same, but the length form states the intent directly.

A test should pin down the following. `Likeness` of a glance with itself is 1. `Likeness` of glances of different sizes is 0. A glance of the 800×600 window has 32·24·3 bytes. `CountPixelsNear` with a rectangle reaching past the window does not read out of bounds. A saved picture starts with the P6 header and the window's size.